The tests that check the fast conversion workers against the reference workers cover only flat jobs. The 360 path is getting a fast worker that shares the fast bit-plane packing, and nothing yet proves it matches the reference 360 worker: the same fan file bytes, the same log lines and the same callback. I want the comparison tests to run random 360 jobs, with either kernel, and every way a 360 job can fail. The fast 360 worker's promise is byte-for-byte equality with the reference, so a mismatch needs to show up here, not on a fan.

Today runWorker parses the JSON with convert_parse_job, and when parsing succeeds it always runs a flat worker on job.flat: convert_worker for the reference and the fast flat worker for the other side. The parser already reports is_360 and fills job.wide for 360 jobs, but the harness ignores that. So a 360 job would either run as a flat job or not be tested at all. With a fast 360 worker now available next to convert_360_worker, the missing piece is a branch on job.is_360. It should call convert_360_worker or convert_fast_360_worker_with on job.wide, inside the same stdout capture and callback recording the flat path uses.

I am reusing runWorker and compareWorkers instead of building a separate 360 harness, so both job kinds are judged by the same rules: parse result, output file, captured log and recorded callbacks. A second harness could drift from the first. The header says that only the kernel counts in the options for 360 jobs, because a 360 frame is little work besides the packing. So I fix threads at 1 and vary the kernel: one run with the generic kernel and one with the auto kernel, each with its own seed (21 and 22).

The random test builds 40 jobs per row. The packing refactor derives plane bytes, pad bits and 32-byte chunks from lights and depth. So lights come from a small set chosen to land on and around byte boundaries and to include a large count: 1, 2, 7, 8, 9, 31, 100 and 256. Depth runs from 1 to 8. Lines run up to 40, which lets lines reach past what the inputs cover. destItemWidth runs from 1 to 12. destItemHeight runs from -4 to lights + 8, so it goes below zero and past the light count. The total sizes stay 0. Audio is present about two times in three, with random length from empty up to four audio blocks. Each job has one to three inputs with independent sizes from 1 to 30. Their frame files hold one to three frames plus up to five stray bytes, so inputs differ in length and partial frames are exercised. Centres fall anywhere from -5 to width or height + 5, so windows reach past their frames.

For failures I start from one small valid 360 job: a 6 by 5 input with two frames, 9 lights, 12 lines and depth 5. Each row then breaks one thing: an empty list, an input file of zero length, a missing input, a missing audio file, destItemWidth of 0, an output folder that does not exist, or in_width of 0. The point is not that each one fails a particular way. The point is that the fast worker fails exactly like the reference, with the same result, the same log and the same callback. That probably matters most for messages that name a file or a field.

The header declares a fast 360 worker with a kernel-only options variant, and the plan code is being refactored around a shared packing description, so the fast flat worker keeps sharing it. The test file needs QJsonArray for the item list. The file's opening comment should now describe flat and 360 jobs.

The test must pin down equal bytes and logs across all lights and depths, unequal input lengths, out-of-range centres and item heights, lines past the inputs, and present or absent audio. It must also show identical behaviour for each failure, under the auto kernel.